The temporary-directory helper used by the process and attack tests still lives under the library test folder, even though tests outside the library depend on it. Its method names are also ambiguous: "file" both creates content and, elsewhere, just names a path. The helper should live with the shared test support and use clearer method names, and every test that uses it should be updated to match.

Today this network attack test includes the helper from the library test folder and holds a `test::TempTree`. In `startPlayer` it calls `tree.dir("music")` and `tree.file("music/a.mp3", 10)` to set up a shared folder with one patterned file. The helper is moving to the shared support folder as `test::TempDir`. Its naming also changes: folders come from `folder`, patterned files from `writePattern`, and plain files from `write`. Plain paths now come from `file` instead of `path`, and the root from `path` instead of `root`. That means `file` keeps its name but changes meaning, so no caller can be updated half-way.

In this file I only need to change the include, the member type, and the two calls. The INI string and the host helpers stay as they are. Every other user of the helper has to move in the same step: the player limits, file-kind and attack fixtures, the reflection test, and the browse JSON test. Some of those use `pattern` statically, and some use the old `path` and `root`. I must be careful wherever `file` previously created content, and check that any remaining references still need a look. The tests' behaviour should not change, so the existing suites passing unchanged is the thing to confirm.